When the batch tool finds no solution column in the scans, it still runs the fit and assessment over the full data range. That range includes menisci, bases and windows, so any verdict drawn from it is misleading. Such a run should stop with a usage error instead. The error should say where the scans' data lie, or list the columns that were found, and point the user to the verbose column listing and to setting limits by hand. The column listing should give the same account.

In fit_and_assess, an empty result from session.solution_columns only prints a note and carries on with session.limits(), the full range. The "--column N" error is raised only when N exceeds a non-empty column count, and it gives just the count. Fitting across a whole scan means fitting across menisci and bases, so the empty case is really the same failure as asking for a column that does not exist. I will let the single check `o.column > columns.size()` cover both cases. With zero columns, any column number of 1 or more fails it and the run returns kExitUsage. I still need to confirm that o.column cannot be 0 or less on this path. If it can, the else branch would index columns out of bounds.

I want one message shared by this error and list_columns, so I will write a helper, columns_found. When no column is found, it reports the data span in the current unit from a new Session::data_range. That method takes the minimum low and maximum high over the active sets, read through a new library call, quillane_data_set_range, and skips sets that report 0..0. If every set is skipped, the returned Limits keep their defaults, and I should check what those are. When columns are found, it numbers each one with column_limits_text. The no-column text goes through a 160-byte snprintf buffer. Long unit names would truncate the text, not overflow the buffer. The error then adds hints about `--columns --verbose` and `--limits LO HI`.

Tests should pin down three things. A scan set with no column should exit with the usage code and print the span message. A `--column` value beyond two found columns should list both columns' limits. list_columns should print the same text on stderr.